In the vpxds-cli tool, the code that opens a real serial device is written out separately by several sub-commands: the port command, the transfer commands and the service/alignment commands. Each of them builds the POSIX port on its own. All of them should get the device port from one shared place. Then the choice of port backend is made once and cannot drift between commands.

Right now this port sub-command file includes PosixSerialPort.h and defines its own file-local MakeDevicePort that returns a PosixSerialPort. The transfer commands file has an identical copy. The alignment code does not use a named function at all and builds the PosixSerialPort in a lambda inside RunOnPort. So there are three spots that know about the POSIX termios class. I want a single MakeDevicePort declared in Commands.h and defined once next to main. I am keeping the plain function-pointer shape so that RadioPort can take &MakeDevicePort directly.

For this file, that means deleting the local definition and the PosixSerialPort include. Its callers then resolve to the declaration in Commands.h, which this file already includes. Commands.h needs <memory> and link/SerialPort.h for the return type. I should check that no other translation unit still has a file-local MakeDevicePort, since that would clash with the new shared declaration. The tests should show that the port, transfer and alignment commands behave as before on real devices and on the simulator.